The ordering-company window still uses form-designer names everywhere: handlers like Form_Load, Command1_Click and CustGrid_RowChange, and controls addressed as "Text1" or "Option3". Focus after a check is a control-name string. Rename everything for what it does, and key boxes and focus targets by the company's typed fields, so the window and its tests read clearly and mistyped names can't slip through.

Right now the window's private slots carry names that say nothing: Form_Load, Form_Unload, MnuCustNew_Click, Command1_Click and so on. focusControl takes a QString control name, which the session hands back as something like "Text5". The edit boxes are an index array m_ui.text[1..9], and the byte-limit check passes "TextN" strings into m_session->fits. A typo in any of these strings compiles fine and fails only at runtime. The session header is already moving to a CustomerFocus value that holds either a CustField, the company list, or no change. So the window should take that value in moveFocus and map it to a widget itself, moving focus only if that widget is enabled.

I'll rename the handlers for their roles: load, compactOnClose, companySelected, newCompany, changeCompany, deleteCompany, saveClicked, cancelClicked, showHelp, showVersion. Since the event filter and Enter handling receive a QObject, I'll add fieldOfBox, which returns an optional CustField, to turn a box back into its field. The box list itself comes from the Text rows of the company field table. Tests that expected focus strings now compare CustField values, and each check step's focus must land on the right field.